The discount calculation can only run inside the loaded module, on the host's UI thread. It reads the settings file and the module's payment and discount lists itself, takes the time of day from the clock, and pops up the sale-ban warning partway through the goods pass. Because of that it cannot be run from another thread, replayed with a fixed moment, or checked without a message box appearing. I want a calculation that takes its settings, lists, format settings and current moment from the caller and hands back the sum, the percent and the ban texts. The till's behaviour must not change.

Today TCalcDiscount::Calculate begins by calling ReadPurchaseFloorSetting, which keeps a process lock open across sales and reads RSumCanNotBeLowThenZSum from the ini file. It stores that value in Module(), then works against PaymentList() and DiscountList() and writes straight into the out record and trace_. The goods pass, SumAfterGoodsDiscounts, builds the ban lines and shows the warning itself, right after its loop. BanLine reaches for ModuleFormatSettings() itself. Every input is global state, and showing the message is a side effect buried in the arithmetic.

The fix is a free function that takes a snapshot, the sale, a moment and an optional trace, and returns a plain result: the sum, the discount percent and the ban lines. The per-line loop and the group step become helpers in the anonymous namespace. They receive the floor, the format settings and the ban-line vector as arguments instead of reading them, and the trace is passed in rather than taken from a member. Calculate then becomes a thin wrapper. It reads the options from Module().IniFileName, still writes the floor back to Module().RSumCanNotBeLowThenZSum because the list's own FindGoodsCard goes by it, resets out, runs the pure function on the module's snapshot with Now(), shows the warning if there are ban lines, and copies the percent. I could have kept the member methods and threaded more parameters through them. But the goal is something that needs no module at all, so the core should not be a member of TCalcDiscount.

Time needs care. The cards' in-effect test runs at sale.SaleTime, while time discounts were matched against the clock's time of day. To keep that, TCardSelection gets the time of day explicitly, via DiscountTimeOfDayAt(now), which applies the same clamp to the last second of the day. It also gets the floor explicitly instead of reading module state when a goods card is sought. The older entry points keep their behaviour. SumAfterGoodsDiscounts(sale, p, moment) still uses DiscountList(), DiscountTimeOfDay() and the module's floor and still shows the warning. SumAfterGroupDiscount keeps the constructor that takes the module's values. The TCardSelection overloads of both go away, so their declarations in the header need removing.

The warning moves. It used to appear during the goods pass; now the wrapper shows it after the whole sum is known. That is fine, because nothing after that pass can refuse a sale that has a ban, so the cashier sees no difference. The pure function never shows anything. The empty sale still gives a zero sum, now as a default result. A payment type that is not in the list still gives p of zero, now found through snapshot.FindPayment and its percent field. Running selections on several threads also depends on the discount list lending each selection its own scratch space and on the index being prepared first. That work is happening in the list itself.

The settings-lock handling leaves this file along with the payment-list and safe-ini includes. Wherever ReadCalcOptions lives, it probably has to carry over the kept-open lock and the single hold around the read and the object's end. I still need to confirm that, along with what ModuleCalcSnapshot copies and how costly building it is per sale.

Tests should run the free function with a fixed moment and a hand-built snapshot. They should check that it matches Calculate on the same inputs and that ban lines come back in the result and in the trace without any message being shown. They should also check that a time discount follows the given moment's time of day rather than the clock's, that the purchase floor from the options is honoured both per line and overall, and that Calculate still shows exactly one warning when there are bans.